Text in a Word 97 document that neither its style nor its own properties give a font comes out in font 0. Word instead uses the standard font named in the stylesheet header, so documents whose header points at another font import in the wrong typeface. Styles should begin from that standard ASCII font whenever the header is long enough to hold it, and keep today's behaviour when it is not. The test document builder also needs a way to set that standard font, so the behaviour can be checked.

ReadStylesheet reads the STSHI header at fcStshf: its size cbStshi, the style count cstd and cbStdBase. It then walks the styles. Each style starts as a default-constructed TStyleEntry, so its Chp.FtcAscii is 0. The header's other fields are never read, including rgftcStandardChpStsh, the three standard font indices. The same default entry is also pushed when no styles are read at all. So a style whose sprms set no font ends up in font 0, and through it so does any run that names none. The per-style font really comes from the header's first standard font, the one for ASCII text.

I want one starting entry that every style copies and that the empty-sheet fallback copies too. It is built once, right after the header's size fields are read. The standard fonts come after the count, base size, flags and three limits, which is 12 bytes into the STSHI. The STSHI itself begins 2 bytes after fcStshf, past the cbStshi word. So the field sits at fcStshf + 2 + 12, and I read it only when cbStshi is at least 12 + 2 bytes. A shorter header, or a failed seek or read, leaves the plain default. I save the reader's position first and seek back afterwards. The loop works from its own computed pos, so this is probably not strictly needed, but it keeps the helper free of side effects. Only the ASCII font is used. The East Asian and "other" entries would need fields in TChp that may not exist, so they can wait.

Since work.Chp is loaded from the style entry before its lists apply, the base font flows into the UPX processing without any change to ReadStyle. LastChp does not inherit it when the sheet is empty.

On the test side, the Word writer currently emits three zero words for the standard fonts. It should emit a StandardFont option first, then two zeros. A test should build a document with two fonts, set StandardFont to 1, and leave the text with no font sprm. It should check that the text imports in font 1's name. A second case should show that a style's own font sprm still overrides the standard font.